Printing failures are handled poorly. Each failure opens its own modal box, so several can pile up over one another. A document whose print command cannot start is only reported and then lost. Kept documents are not tied to the service user they belong to. Failed documents should be kept for their user and printed at that user's next sign-in. While one failure box is open, later failures should show as a counted status line instead of more boxes.

Today OnPrinterFailed calls ShowMessage on every report. ShowMessage is modal, so a second failure arriving while the first box waits stacks another box on top. I will guard it with a flag set around the box. While the flag is set, later failures bump a counter and go to the printer status as "Printing failed", with " (N times)" once the count passes one. Print(const wxString&) passes a bare path to printJobs.Start and uses frame unchecked. When Start fails it only writes a status, and the document is gone. PrintKeptDocuments takes KeptDocuments() for everyone.

The fix is to give print requests a document, not a path. That document holds the local copy, the name it had in the print folder and the printing user. Then a failed start can KeepDocument it under that user, and PrintKeptDocuments can ask only for that user's documents. So EVT_PRINTER_JOB and Unprinted need to carry the copy plus the remote name. The same goes for HandOver, the doubt paths in LeaveDoubts and the app destructor, and the test recorder. A nameless document should fall back to "document". With no window there is no selected printer, so the document should be kept rather than touching frame. Host texts in failures and status should go through one decoding helper. Tests should pin the counted status, keeping without a window, and keeping per user.